Importing a Fuelly CSV export gives wrong entries today. Fuelly's "price" column is the price per gallon or litre, not what was paid, so every fill-up lands with a cost that is far too small. Fuelly's "gallons" are US gallons, and the odometer's unit is given only by the name of the trip column ("miles" or "km"), so units come out wrong or missing as well. Fuelly files should be recognised and named as a Fuelly export. Each cost should be the quantity times the price, in the right units, and the preview should tell the user how the cost was worked out.

The planner maps headers to roles. "price" answers to Role::Cost and "gallons" or "litres" to Role::Fuel, so a Fuelly row already loads, but ReadRow takes the price cell as the whole cost. In Fuelly that cell holds the price per unit, so a 10-gallon fill at 3.459 comes in as 3.46 USD. The header carries no "per gallon" wording that would tell the role names apart, so the header words alone cannot fix this. Instead I recognise the file by columns only Fuelly seems to have. "fuelup_date" together with "car_name" looks distinctive enough, and I keep the result on the Source as pricePerUnit.

When that flag is set, ReadRow multiplies the parsed cost by the fuel cell. It reads the fuel cell with ReadNumberCell and the same separator rule it already uses, so the decimal comma follows ';' tables. This happens before RoundedMinorUnits, so the rounding and the int32 range check apply to the product. Both numbers are in the file's own unit, so the product is right before any conversion. If the fuel cell doesn't parse, quantity stays 0 and the cost becomes 0. That is probably acceptable, because fuel is checked elsewhere, but it deserves a look.

The units need the same source-level fix. A "gallons" header probably resolves to Unit::Gallons, which is ambiguous, and Fuelly only uses US gallons, so I change it to Unit::UsGallons. The odometer header has no unit word. Fuelly puts "miles" or "km" on the trip column instead, so when the odometer's unit is None I take it from whichever of those headers is present. I do this only for Fuelly, because elsewhere a "km" column means nothing about the odometer. FormatName needs a "Fuelly export" branch placed before the Spritmonitor one. In PlanImport I add a note after ColumnsNote saying that the cost is the quantity times the price, because the user would otherwise wonder why the costs differ from the file.

Tests should pin the US case: the format name "Fuelly export", units "mi us-gal USD", costs 3459 and 1750 from 10 × 3.459 and 5 × 3.500, partial_fuelup giving an N entry, and the note. A metric case should give km, l and EUR with 40 × 1.80 = 7200. It is also worth checking that importing the same bytes a second time plans no entries, so the converted costs match what is already stored. The header padding after commas (", model") also has to be handled by the header trimming. I believe it is, but the test will show it.